When the missing-folder settings test fails its check that the error names the system's reason, it prints nothing useful. The actual error text should be shown, as the file-name check already does, so a failure on a localized or unexpected system can be diagnosed at once.

The test MissingFolderIsReportedAndNothingCreated makes two checks on host->Errors[0]. One looks for nativeFile, and when it fails it streams the message. The other looks for Platform::detail::SystemErrorText of WindowsPathNotFound or ENOENT, and it streams nothing. That second check is the fragile one. It depends on the system wording the reason the same way when the app builds the error and when the test builds it, and that wording can vary with locale. When it fails, all we get is a bare npos comparison, and we cannot see what text was actually produced.

The fix is small. I attach host->Errors[0] to that expectation, the same way the neighbouring check does. I also add a short comment explaining that the expected substring is the system's own wording in its current language, so nobody hard-codes an English string later. The assertions and the expected log stay as they are, so the test pins down the same behaviour and only its failure output improves.